The C++ sources are laid out inconsistently. Some short function bodies sit on a single line and others are expanded. Long argument and initializer lists wrap at arbitrary points, sometimes with several fields packed onto one line. The code should follow one consistent formatting style, applied uniformly across forms, tests and helpers. Then diffs stay small and readers don't trip over layout noise. Behaviour must not change.

The code mixes styles. Members such as FormMasterSatpam::ownAddition, FormLogin's click handlers and several FormDriver accessors are written as one-line bodies, while neighbouring functions are expanded. The RecordForm configuration passed by FormMasterSatpam and FormPesan packs the statements, the recordset pointer, the combo values, the object name, the caption and the two size numbers onto lines broken wherever they happened to fit. The QSqlError constructions in hashFailed and prepareAndRun spread three arguments over three lines even though the last two fit together. This is probably the result of hand formatting drifting from whatever formatter configuration the project intends. I will apply the same rules everywhere instead of tidying just one file, because a partial pass would leave the inconsistency in place.

The rules are these. A function body defined outside its class always goes on its own lines. A RecordForm configuration that does not fit on one line puts each element on its own line. Arguments are joined up to the column limit before wrapping. This is purely whitespace. Every token, string literal such as "Password gagal diolah", and number such as 12855 and 7530 must stay identical. A formatter check in CI, if the project has one, would keep this from regressing. The existing tests should pass unchanged, since no logic is touched.